The Datecs file test has its own private helpers for two things: listing only the files (not the subfolders) of a test folder, and reading the single copy archived under an input's Backup/Z0013 folder while checking its name. Other device tests probably need the same checks. The logic should live in the shared testing support so every test uses one definition instead of copying it.

Right now `Files` calls `NamesIn` on the folder and then asks `platform::IsDirectory` about each entry, building the path a second time per entry. `Archived` lists `input/Backup/Z0013` and returns "<N files>" when the count is not one. Otherwise it checks the single name against the input name followed by 14 digits, a dash, four digits and ".txt", and returns the content read through `folder.Read`. Both helpers are generic enough to move into testing_support as `FilesIn` and `OneArchivedCopy`. `FilesIn` can filter on the `isDirectory` flag that `platform::ListDirectory` already reports, which saves the extra call per entry. `OneArchivedCopy` takes a full folder path, so it reads the file with `platform::ReadWholeFile` rather than depending on a `TestFolder`.

The support file now needs `<regex>` and gtest for its `EXPECT_TRUE`, and the header needs both declarations with comments. The fixture methods stay as thin wrappers, so no test body has to change. The existing Datecs tests should pass unchanged: the "<N files>" text, the name pattern and the returned content must all come out exactly as before.